Talking to the plugin host process is tangled into the plugin process class: spawning, socket reads and writes, timeouts and message meaning all sit together. I want the byte channel to stand apart and be usable directly, so tests can check what the child sends. One example is that the console table comes only when it changed. Every broken transfer should still end as a single clear line.

Today `call` in PluginProcess does the whole exchange itself. It sends the request, waits on the socket, reads the answer, and turns whatever went wrong into a death line. The console requests that `queueConsole` holds back also have their answers read before the current one, so the reading logic probably appears more than once. I will move starting the child, moving whole messages with a timeout that restarts on progress, and reaping into a channel that knows bytes and reports a `Transfer` result. PluginProcess keeps the meaning of messages.

On top of the channel, `receive` reads an answer of the expected `MessageKind` and takes the records, log lines and console table it carries. It is used for both the queued console answers and the main one. `lost` turns Ended, Hung, Stopped and Malformed into one line naming the hook and `at` (" at frame 3" or ""). Stopped takes its number from `stopSignal` and Malformed its reason from the channel. `malformed` covers answers that decode badly. The existing one-line crash, abort, exception and hang tests must still pass. A new test drives the raw channel and pins that frames, refused values and comments carry no console table, while a load or a value actually taken carries the new one.